The CWR window tests reach straight into the main window's command handlers. They call OpenCwrWindow, GraphCommand, SaveCommandRun and CloseSessionCommand directly, and they ask the main window itself for window slots and module-button state. This ties the tests to internals we want to stop exposing. It also skips the path a user actually takes through menu actions, module buttons and toolbar buttons, so broken wiring or enablement would go unnoticed. The tests should drive the application the way a user does and read frame state from whatever owns it, with every current assertion still holding.

Today the CWR tests get their windows through main_->Window(WindowSlot::Cwr) and main_->Window(WindowSlot::CwrGraph). They check the module button with main_->ModuleButtonDown and run the work by calling main-window methods directly: OpenCwrWindow, GraphCommand, SaveCommandRun(SaveCommand::Save) and CloseSessionCommand. The first test already goes the user's way: it checks that Action(Command::Cwr) is enabled and then triggers it. The other tests bypass that route, so the file mixes two styles.

The need is to narrow what the main window exposes. Window lookup and module-button state belong to the frame side, not to the command surface. The command handlers should only be reachable through the actions and buttons wired to them. As long as tests call those handlers by name, they cannot become private, and nothing checks that the buttons are connected to them.

So each direct call becomes the matching user gesture. CloseSessionCommand becomes triggering Action(Command::CloseSession). SaveCommandRun(SaveCommand::Save) becomes Action(Command::Save). OpenCwrWindow becomes a click on ModuleButtonWidget(ModuleButton::Cwr). GraphCommand becomes a click on ToolButton(ToolId::Chart). Window and ModuleButtonDown move behind a fixture accessor, frame(), so the tests read frame state from the frame rather than from the main window. I could have kept thin public wrappers or made the fixture a friend, but either would keep the coupling we want to drop. Going through actions and buttons also exercises their enablement, which is the point of the CwrChart isEnabled check that stays in chartSeriesAndSwitches.

One trap is that QAction::trigger and QAbstractButton::click do nothing when disabled. A wrongly disabled action would then show up only later, as a null Cwr() or Graph(). The QVERIFY(Graph()) checks right after each chart click catch that. In failedCheckClosesTheWindows, the second open via the module button must still report the soil error exactly once and then close, as the direct call did. Clicking the button has to reach the same check path, and the Strings comparison after ui_->Clear() pins that down. Closing the soil window should stay a plain close through frame().Window(WindowSlot::Soil), since the test simulates the user closing it. For the PNG save, the Save action has to land on the graph window that is active at that point. The scheduled dialog-accept and the dialogAnswers queue must be consumed just as before.

The same migration has to happen in the other fixture users: the session-work, scheme and frame tests. SaveAs and SaveSession become actions there too, and the climate button and Open become a button click and an action. RunScheduleCommand has no direct replacement of that kind in those tests, so I reach it through a host() accessor on the fixture, which probably means it stays an internal entry point for now. That needs a look. The fixture itself needs frame() and host(). The main window then has to offer the Action, ModuleButtonWidget and ToolButton lookups these tests rely on.

The tests should pin down that the CWR module button shows as down after the action fires, and that the window's header fields match the CLI output. Closing the session through its action must remove the CWR window. Saving through the Save action must write a file that begins with the PNG signature. A failed soil check must close both the CWR window and its chart, and a later button click must report the error once and close again.